Log statements whose level is below the current threshold still cost work. The record is built and every argument to its fields and streamed text is evaluated, and only then is the record thrown away. That makes trace and debug logging expensive on hot paths. I want a statement below the threshold to evaluate nothing of its record. KELVRA_LOG must still read and behave as one ordinary statement, including as the unbraced branch of an if/else.

Today KELVRA_LOG expands straight to a LogStream built from KELVRA_LOG_RECORD. Every chained `.field(...)` and `<<` runs, and the threshold is only applied when the record is written. Each LogStream also owns a wostringstream from the start, even though most statements stream no text. The cost is building the record and evaluating the arguments, not writing them.

The level has to be tested before anything else is built. An `if` in the macro breaks a following `else`. A do/while wrapper cannot be chained onto. A conditional expression works: `!written ? (void)0 : …`. Both arms must then be void, and the chain after the macro must stay inside the second arm. So I need a small tag type whose `operator&` takes the finished LogStream and returns void. `&` binds looser than member calls and `<<`, and tighter than `?:`, so the whole chain is parsed first and then ended. KELVRA_LOG_IN needs the same treatment. The level check is a cheap static helper against the instance's threshold. I also make the wide stream lazy so that field-only statements allocate no stream. The always-write path still needs a look to make sure it does not go through this test.

The test should use a counting lambda in two fields and one streamed value. It should check zero evaluations and no sink write below the threshold, and all three evaluations plus one write at or above it, across several threshold and level pairs. It should also check that an unbraced if/else around the macro takes the right branch.